When the desktop session ends, or anything else asks the whole program to quit, the program can keep running in the background. A companion window only hides when closed, so it survives. A quit request should end the program exactly as a normal close does, settings included.

Today AnswerSessionEnd connects commitDataRequest and saveStateRequest to StoreSettings, so the session manager's request to save is handled. The quit that follows is left to Qt. Qt's default handling of QEvent::Quit on the application object closes each top-level window in turn. Our companion windows react to close by hiding, probably by design, so after that round at least one window object still lives and the event loop never exits. The process lingers until the session kills it.

I want the quit to go down the same path as the user closing the program, which is Shutdown(). So I install an application-level event filter on qApp. It catches only QEvent::Quit addressed to qApp itself, calls Shutdown, and swallows the event. Everything else passes through. Making companions close for real on a quit would need per-window special cases. A test should pin down that with a hidden companion present, posting a Quit to qApp ends the loop, and that Shutdown runs once.